The interpolation step on the calculations page of the options dialog only takes whole metres. A settings file can hold a fractional step such as 0.5 or 0.25, but the dialog rounds it when shown, and applying then saves the rounded value. The dialog should show, accept and keep fractional steps.

Today InterStepEdit is an integer spin box built with UpDown(1, 1000, 1, ...). FormActivate fills it with std::lround(state.InterStep). So a stored 0.25 rounds to 0 and the box, whose minimum is 1, shows 1, and a 2.5 turns into an integer. Either way pressing Apply writes the rounded value back. The step is a real number of metres, so the editor itself has to hold a real value. Putting a scale factor on an integer box would be more awkward. I'll use a real-valued up-down control, TRealUpDown, with a range of 0 to 1000 and an increment of 1. It needs a minimum width so that a value like "0.25" isn't cut off.

The member's type in the header changes along with it. FormActivate should call setValue with the double directly. The field-error helper TextOf takes a QSpinBox, and it has to accept any QAbstractSpinBox. How the apply path reads the value probably needs a look too. A test should open the dialog with InterStep 0.25, expect the text "0.25", apply and get 0.25 back. It should then type "2.5", apply, and get exactly 2.5.